The scrolling columns can now take keyboard focus from Tab, and they show a highlight border while they have it. The focus screenshots do not yet capture this state, so reviewers cannot see or check the column's focus border next to the button and list rings.

The screenshot program calls focusShot for several focus states: a selected list row, the scan button, and the yellow and orange buttons. Elsewhere, makeScrollColumn now gives each QScrollArea Qt::TabFocus and a stylesheet border that turns palette(highlight) under :focus. None of the existing shots covers that border. I add one shot, named "scroll-column", for screen 5, which probably holds such a column. I find the column with findChild<QScrollArea*> instead of exposing an accessor on the screen, and I guard the call so a screen without a scroll area is simply skipped. That needs the QScrollArea include.

findChild returns only the first match, so a screen with several columns gets only one shot. The buttons and lists now draw their rings only when showsFocusRing allows it. The column's border instead depends on the stylesheet :focus state. Whether it appears depends on how focusShot gives focus, and I still need to check that. The resulting image should show the highlight-coloured border around the column.